After a saved tree is read back, the branch and value labels keep whatever caption text was stored in the file. They do not reflect the node values or the "Ver variables" setting. Labels should be regenerated on load, so a reopened tree looks the same as one just recalculated.

Today the round-trip test in FicheroArbol expects node 1's payoff label to come back as the literal "-250". That means the captions are carried through the file verbatim. If the stored text is stale, or was written with a different "Ver variables" state, the reopened tree shows labels that disagree with its own values and formulas. TextoEtiquetaRama already decides what a payoff or probability label should say: the line's name when names are shown and the branch refers to a line, otherwise the number. So I'd rather rebuild the labels from the loaded values than trust saved captions. The load path probably needs to refresh every node's labels after reading, and that still needs a look.

The test should pin down the regenerated captions rather than the stored ones. The fixture probably has names shown, so node 1's payoff label should read "Coste" and node 3's probability label "PExito". Node 5's value label should read "-INF", which is probably how an unsolved or unbounded value is displayed. The checks that follow, on node 3's Texto and its 0.35 probability, still apply.